Rings, cloaks and amulets that the earlier Set Item Effects dialog handled come out with their bonus priced twice. A "+1 Ring of protection +1" shows 4,000 gp where 2,000 is right, and one raised to +2 shows 10,000 gp where 8,000 is right. Such items are also marked masterwork, which means nothing for them. When the dialog opens on one of these items, it should show the price with the bonus counted once, and a Set should store and keep that price. Masterwork should be offered and applied only to weapons, armour and shields.

Today `Calculate` sets `result.masterwork` whenever there are effects, a bonus above 0, or the box is ticked, whatever the item type. A ring of protection priced by its own bonus therefore comes out masterwork. I want to gate masterwork on `TakesEnhancement(choice.typeItem)`. The dialog should then disable the checkbox for other types and leave it unticked. The cost-case expectations for rings, cloaks and amulets then flip to false.

The price problem comes from `V_BaseCost`. The earlier dialog kept the item's whole price there, bonus included, so `basePrice` returns a figure that already holds the bonus, and it gets priced again on top. I can't tell every old record from a new one by the kept number alone. What marks the old ones is the name: only that dialog put "+N " in front of a name for a type that takes no enhancement. So I'll add a `KeptBasePrice` that works only when the type takes no enhancement, the enchantment is above 0, and the name starts with "+<enchantment> ". It subtracts `OwnBonusPrice × bonus²` and clamps at 0. The bonus it uses is the number the modifier line gives, not the enchantment, because the old dialog left the modifier as the item came. For the raised-to-+2 ring, the kept 2,000 less 2,000 leaves 0, and its +2 priced on top makes 8,000. For this I need `OwnBonus`, which returns the plain integer on the priced line, or 0 when it isn't a plain number. For the same reason, `tbSetClick` must move the modifier from `OwnBonus`, not from `V_Enchantment`. Tests should cover ring, cloak and amulet at +1 and a ring raised to +2, opened twice, checking the name, the price and the experience.